Every command that runs a conversion task (split, size-based pieces, mix, merge) fills in the same task settings field by field. The three output options --overwrite, --fsync and --allow-truncated are copied by hand in each place. That makes it easy for one command to miss an option or read it differently. I want the shared setup done once, so all commands treat the output options the same way.

Today TaskSettings carries three loose booleans: overwrite, sync and allowTruncated. RunSplit, WritePiece, RunMix and RunMerge each set kind, outputPath, namingFileId, label, mediaSeconds, quiet and those three booleans, then call SourcesOf. Split already builds an OutputChoice from the three flags. Mix and merge read --fsync and --allow-truncated straight off parsed, and take overwrite from a local variable, so the sources of truth already differ.

I'll replace the three booleans with one OutputChoice member and have RunTask read settings.outputs.overwrite, .sync and .allowTruncated. A SettingsFor helper declared here will fill the shared fields, with namingFileId taken from the first input, or 0 if there are none. It also builds sources, which makes SourcesOf redundant. An OutputChoiceOf(parsed) helper gives every command the same parsing. That needs this header to include Input.h for InputFile and Outputs.h for OutputChoice, and the outputs header to include Args.h.

Split still sets option and extension itself after the call, and WritePiece sets extension. Tests should confirm that each command still honours all three flags. They should also check that mix and merge output naming still follows the first input.